The loop in find_generator that lists candidate locations for the vt-corpus generator is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

find_generator returns VT_CORPUS_GEN when it is set and non-empty. Otherwise it takes VEXA_SOURCE_DIR, defaulting to ".", and tries two candidates in order: one and then two directories above it, each joined with shared/bench/vt-corpus. It returns the first that exists, and otherwise returns an error telling the user to set VT_CORPUS_GEN. The range-for header currently aligns the second braced candidate under the first. That is probably not what the formatter produces at the project's column limit, so a format check likely flags it.

I keep this purely cosmetic. The for header breaks after the colon, and both candidates sit together on one continuation line inside the braces. The candidate paths, their order and the error message all stay exactly the same. No test has to change. The formatter check passing on this file is the only thing worth confirming, together with the existing corpus tests still finding the generator.